The crash-safe file writer, with SafeSaveResult, FileWriteCalls and save_file_safely, and the path helpers currently live under the editor's file-format code. Other engine code cannot reuse them without depending on the editor. Make them engine facilities, in the engine namespace, and keep the editor's save and load behaving exactly as before.

Right now the editor's file utilities pull safe_file_writer.h and path_pieces.h from editor/files/format. The editor code uses SafeSaveResult, FileWriteCalls, save_file_safely and name_of unqualified inside namespace editor. That is why these pieces can only serve the editor. I'm moving both headers under engine/files and putting them in namespace engine. FileUtils, SaveOutcome and the save_map caller then have to spell engine::SafeSaveResult, engine::FileWriteCalls, engine::system_file_calls and engine::name_of. I'm writing the qualification out at each use instead of adding using-declarations to namespace editor, so it stays clear where each name comes from.

The test helpers move too. child_process and scratch_folder go from format/ to support/, and folder_snapshot goes to safe_save/. Every test that includes them, like this load test, has to follow. The safe-writer tests move into namespace engine alongside the code they cover. Nothing changes in behaviour. The existing round-trip test, where an odd-named map saves as Saved and loads back byte-identical, should still pass with only the qualified kind.